Grouping rows by a single integer key in sketch_by and merge_by runs on one thread. Afterwards, value coding and folding already spread across the `threads` the caller asks for. On large tables the grouping step becomes the serial bottleneck. Grouping by one plain integer (or bool) column should use the threads that are already passed in. The group numbers must stay exactly as they are today, numbered in order of first appearance, with the same first row for each group, whatever the thread count. Results must stay reproducible.

Today group_single_integer walks every chunk of the key column in order with one GroupTable. It XORs each value with process_seed() and looks it up. When a key is new, the row is appended to out.first_rows and that index becomes the group number. Null rows share one null_group, which is created on the first null. Because everything is sequential, numbers come out in first-appearance order. group_rows has no threads parameter, so both callers get this serial path even though they already hold a `threads` value.

I want to cut the rows into contiguous parts and have each thread group its range with its own table. To keep the numbering identical, each thread records its groups in local first-appearance order, with the first row and the seeded table key of each. It writes the local numbers straight into group_of_row, since the ranges do not overlap. Then a serial merge walks the parts in order. Part 0's groups keep their numbers, and its keys go into a fresh table. For each later part, each local group is looked up: an existing key reuses the global number, and a new key appends its first row. Since parts are visited in row order and, within a part, in local first-appearance order, the result matches the serial numbering exactly. A final parallel pass rewrites the rows of parts 1 and up through a per-part renumber vector. I prefer this to a shared concurrent table, because a shared table would make the numbering depend on scheduling and would need atomics in the hot loop.

Nulls need care. Each LocalGroups holds its own null_group. In the merge, the first part that has one mints the global null group, unless part 0 already had one. Null slots in a part's local list get a dummy key of 0, and they must be skipped when keys are inserted, because 0 could equal a real key's seeded table key. Ranges cross chunk boundaries, so the per-range walker clamps begin and end to each chunk and skips chunks outside the range. The row loop runs from begin to end of the chunk, and the prefetch lookahead is bounded by end rather than array.length.

The number of parts is rows >> 17 clamped to between 1 and max(threads, 1). Small inputs therefore stay single-part and take an early return with no merge cost. Per-thread tables now start small, so I gate the prefetch on a new large() check. Prefetching a table that fits in cache only costs instructions.

Other pieces have to change with this. group_rows gains an `int threads` parameter, and its header comment should say the numbers do not depend on it. sketch_by_impl and merge_by_impl pass their threads through. The multi-column and dictionary path ignores threads for now. The new code needs <algorithm> for clamp and the parallel utilities header for run_parallel and part_range, and I am assuming part_range splits the same way in both passes.

Tests should pin down that group_of_row and first_rows are identical for threads equal to 1 and for several larger values. The input should exceed a few multiples of 2^17 rows so it really splits. It should include keys that first appear in a later part, keys repeated across parts, and nulls appearing first in part 0 and, separately, only in later parts. It should also include multiple chunks whose boundaries fall inside a part, bool and each signed and unsigned width, and a key whose raw value is 0 alongside nulls.